In the segment report, the Seq# column prints only the segment's sequence number. When a row is a part of a segment, nothing tells it apart from its parent segment or from its sibling parts. Part rows should read as the segment and part index, for example "41.2", so they can be told apart.

The Seq# entry in kSegmentColumns formats every row with a left-aligned integer in a width of 6, using r.Sequence alone. SegmentStats evidently carries a Part field. From the new check, a negative value presumably means "whole segment" and zero or more is a part index. The report ignores that field, so every part of segment 41 renders as "41". I want part rows to show "41.2" and plain segments to stay exactly as they are. So the lambda branches on r.Part >= 0. For parts it builds the "{}.{}" string with fmt::format and pads it with "%-6s", so the column width and left alignment match the integer case.

A string longer than 6 characters is not truncated by sprintf. Large sequence numbers with multi-digit parts could overflow the column and push the Duration column right. I accept that for now. Tests should pin the output for a part row ("41.2" padded to 6), a Part of 0 (which should print "41.0", not fall back), and a negative Part (which keeps the old output).